The config watcher sets up its first folder watches on the caller's thread, which is the main thread. It should set them up on its timer's thread like all later rewatching. Tearing it down should also be reliable when the last reference to its state sits on a monitor's or timer's thread, so the main thread never blocks and shutdown never deadlocks.

Today the ConfigWatcher constructor takes watchMutex and calls rewatch directly. The initial watches are therefore made on whatever thread builds the watcher, which is the main thread. I want that work queued with timer_->runAfter at zero delay, so every watch happens on the timer's thread. The queued closure holds a shared_ptr to State and has to check alive, because the watcher may be destroyed before it runs.

That closure, or a monitor callback, can hold the last reference to State. State currently owns the FolderMonitor through a shared_ptr, so its final release could end the monitor from the monitor's own thread. The watcher should own the monitor instead, and State should keep only a raw pointer. The destructor should also swap out `changed`, so the callback's captures are released on the destroying thread rather than wherever State dies. For the same reason, TimerThread's destructor has to detach the thread instead of joining it when it runs on its own thread.

Tests that build a watcher need to call timer->runAll before any watches exist. One should check that the monitor has no watches right after construction, which shows nothing is set up on the caller's thread.